Text helpers such as UTF-8 validation and UTF-16 length are slow on long, mostly-ASCII input because they check the leading ASCII run one byte at a time. The delimited-file reader works around this with its own fast path. The shared helpers should be fast themselves, so that callers can simply call them.

Today `firstNonAscii` walks the string byte by byte until it meets a byte at or above 0x80. Meanwhile the file reader keeps a private `asciiPrefix` that does the same job in 32-byte blocks. It skips that prefix before calling `text::isValidUtf8` on the rest. I'd rather have one fast scan where the text code probably already uses it, in validation and `utf16Length`, than a second copy in a caller. So I'm moving the block loop into `firstNonAscii`. It copies each block with `memcpy` into four 64-bit words, ORs them together and tests them against 0x80 in every byte. `memcpy` avoids alignment and aliasing trouble, and byte order does not matter because every byte's high bit is tested. The reader then just calls `isValidUtf8(piece)` and drops its helper.

When a block holds a high byte, or fewer than 32 bytes remain, the byte loop finishes the job. That keeps the returned position exact and handles short strings. Tests should use a prefix of 70 'a' bytes, which crosses two full blocks into the tail, then a non-ASCII character. The UTF-16 length there should be 71, and a truncated `\xC3` after the prefix should still fail validation.